The FTP upload dialog's buttons are hard to read. Their faces take TFlatButton's default colours rather than the dialog's dark background, so the yellow captions do not stand out. The buttons should look like the main window's, on the dialog's background. The dialog should also open centred over the window that owns it, not wherever the toolkit puts it.

In the constructor of TDlgFtpUpload, the button lambda sets only the border and the font colour on each TFlatButton. The face, down and shadow colours stay at the button's defaults, so the captions drawn in kCaption sit on a face that does not match the dialog. I will give the face, down and shadow colours kBackground, the same way the main window's buttons take the window's colour. I will also set a focused blue and a highlight colour so focus and hover still show. Because TFlatButton now paints the focused face as a rim and keeps the caption on its plate, the blue focus colour no longer hurts the text. A test should check that BtnClose's CaptionPlateColor equals the dialog background.

For placement, the toolkit leaves the position alone when the dialog is shown, so I can set it in the constructor after FormCreate has sized the dialog. I centre it on owner->window()->geometry(). When there is no owner I skip this. Integer division can be off by one pixel, for example 811 − 442 is odd, so the test should allow a Manhattan distance of 1 between the two centres.